Editing a branch with the mouse only ever produces whatever the pixels give, so there is no way to set a clean angle, length or slide position. A drag, once started, cannot be undone mid-way, and the keyboard does nothing in the editor.

Holding Shift while dragging should give exact values: an end point at 15-degree angles and lengths in steps of 0.05 trunk lengths, and a slide at positions in steps of 0.05. Escape during a drag should put the branch back as it was at the press. The arrow keys should nudge the last-hovered branch's end by hundredths of a trunk length, and Delete should remove that branch.

Today `mouseMove(x, y)` is either a hover, where `HitTest` fills `PointIndex` and `LineIndex` and sets the cursor, or a drag step that writes pixels into the row. `mouseDown` records `DragOffsetY` for a line grab and sets the shared down flag. `mouseUp` only clears that flag. Nothing remembers which row is being dragged or what it held at the press. Nothing remembers which branch the user last pointed at, so there is nothing to cancel to and nothing for keys to act on.

For snapping, I want the row to hold exact values rather than rounded pixels. Snapping the pixel would still leave the growth to normalise a moved row from integer coordinates, so the angle and length would come out near 15 degrees and 0.05 but never exactly on them. So the snapped step computes the values, passes position and vector to `SetRowValues` with the editor's view, and lets the pixels follow. To match how normalisation reads a moved row, I take the trunk's on-screen frame with y up. I divide its components by the squared length, so that projections come out in trunk lengths. I then rotate the mouse offset from the branch's start pixel into that frame. The angle is rounded with `nearbyint` to a multiple of 15, and the length goes through `SnapToSteps` with 20 steps. For a line grab, only the position changes. The start's y is the mouse y less `DragOffsetY`, clamped between the trunk's screen end and start, then projected onto the trunk and snapped to twentieths. The vector stays the one taken at the press. That is why `mouseDown` now stores the dragged row, a copy of it, and the P and V that `NormalizedCopy` gives it.

The new overload of `mouseMove` takes the Shift state and a view. It snaps only while the mouse is down with a valid drag row. Otherwise it falls through to the plain move, so releasing Shift mid-drag simply resumes the pixel drag. If the trunk has zero length on screen, the frame is undefined, and I fall back to the plain move instead of dividing by zero. Whether a step is an end-point drag or a slide follows from `PointIndex == m_dragRow`. The step reports a repaint with the matching highlight kind and sets `HighlightShown`.

Selection is simply the last item hovered: a point wins over a line, and hovering empty space keeps it. It may outlive its row, for instance after an undo, so every key action checks `validRow(SelectedIndex)` and does nothing otherwise. `cancelDrag` clears the down flag and the drag row, writes the saved row back whole (pixels, values and mark), and drops the highlight. It reports whether there was a drag to undo. Nudging and deleting refuse during a drag. The nudge reads the normalised values, moves V by hundredths via `NudgeByHundredths`, and keeps the position. Deleting calls `DeleteBranch`, then forgets the hover and the selection. A non-left press and any release must also reset the drag row, so a stale one never leaks into the next Shift move.

The header needs the declarations and the drag state. The window probably needs to pass Shift and the default view into moves, route Escape, the arrows and Delete to these calls, and repaint when they return true. That wiring still needs a look.

A test should drag branch 1 of the default template in the 600 view with Shift. Cases should land near 30 degrees at 0.6, near -90 at 0.25, straight back at 180, a slide to 0.65, and a slide pushed below the trunk clamped to 0. It should check that the row is not marked moved, that V equals `VectorFromAngle` exactly, that the end pixel equals the view's mapping of the values, and that the growth reads V unchanged. It should also check that a following unshifted step puts the end on the mouse pixel again. A second test should check that Escape mid-drag restores the row exactly.